Two builds that write the same index name can run at the same time today. Each stages its table files and then renames them over the old index, so the files that end up in place can mix two builds, or one build removes what the other just placed. Only one build should write a given index name at a time. A second build of a name already being built should stop before it reads any input, hold nothing, and say `cannot build index "NAME": another build of it is running`. A lock file left behind by a killed build must not block later builds.

Right now a build stages its files through the staged-file registry and then calls `placebuiltindexes`. That function withdraws the project files first, then the stale files of the old index, and renames the staged files into place. Nothing stops a second process from doing the same thing with the same index name in between. The staging protects one build from being half done. It does not protect one build from another.

I want a lock per index name, taken with flock on a `NAME.lock` file beside the index. A kernel lock on an open file description goes away when its holder dies. That means a leftover lock file stops nobody, which a lock based only on whether the file exists could not give me. I will keep the lock next to the staged files, in a small table with the same signal handling. I will lock all names in one fixed order, probably sorted, so that two builds with overlapping name sets cannot each hold one name and wait for the other. The locks are non-blocking. If any name is held elsewhere, `lockindexnames` releases what it has already taken and returns -1 with the "another build" message. If the lock file cannot even be created, for example because a directory sits at that path, it returns -2 with the usual create-file message. The driver takes the locks before it reads the input, and `runbuild` maps the refusal to -5.

The hard case is a lock file that gets replaced. The holder unlinks its lock file while it still holds the lock, so that anyone who opened the old file in the meantime finds it gone once they get the lock. After flock succeeds, I therefore compare the device and inode of the descriptor with an lstat of the path, and retry if they differ. An lstat catches a symbolic link placed at that path. The signal handler and the at-exit hook must unlink lock files too, using only lstat and unlink, and only while the path still names the file that was locked. The handlers go back to their defaults only once nothing is staged and nothing is locked.

The locks are released, and their files unlinked, when `placebuiltindexes` runs. So every caller that builds must place afterwards, including the build-comparison fixture. I also want to move the verbose reporting of removals out of the placing step. `placebuiltindexes` and `placestagedfiles` lose their `showverbose` argument. A separate step, `stagedremovals`, tells beforehand which withdrawn files go for good. Its list should not repeat a path, and it should leave out files that are being replaced or that do not exist.

The tests should check these things. A name held through another open file description refuses the build and leaves no `a.lock`. A directory at the lock path gives -2 and the create-file message. The driver refuses with -5 before it touches the missing input. After the other holder closes, the lock succeeds despite the leftover file. Placing then removes `a.lock` and `b.lock` but leaves the foreign `c.lock` directory in place. The accounted space returns to zero. A wrapped flock that replaces the lock file just before locking exercises the retry.